Drawing several skin elements one after another can go wrong when their sizes differ. A wide, low element followed by a narrow, tall one, and then a small one, should each come out whole, with the image reaching every edge and nothing left over from the previous element. Today nothing confirms that reusing the shared scratch bitmap across calls of different sizes behaves, and a regression would probably show up as clipped or stale pixels in skinned controls.

DrawElement probably composes each element into a shared scratch bitmap before blitting it to the target DC. That bitmap is reused from call to call, so an element larger than the last one needs it to grow. The risky part is growing one axis at a time: after 300x2 and then 2x300, a bitmap that only keeps the largest area, or only checks one dimension, would be too small on one side and clip the second element. A later small element could also pick up leftovers if only part of the reused buffer is redrawn. I still need to look at how the scratch buffer is sized and cleared. Recreating it on every call would avoid the problem, but it costs an allocation per element, so reusing and growing it per axis is the better fix.

The test should draw a sequence of destination sizes, 300x2, 2x300, 3x3, 320x310 and 1x1, from one distinct 4x4 source into a fresh 24-bit bitmap each time. It then checks that every corner pixel maps back to the matching source corner. Where an axis is shorter than 4, GDI squeezes it, and which source pixel survives is GDI's choice. On that axis the test only requires a valid source coordinate in 0..3. The failure message carries the size and position so a broken case is easy to spot.